When OK in the options dialog cannot save the settings, the error only says the configuration key could not be written. It does not say which key or file, why the write failed, what the user can do about it, or what happened to the values. On Windows the test for this case is skipped entirely, because Wine lets every user write the settings key. The message should give the system's reason, the key's name (on POSIX also the hive file), a hint about rights where that applies, and a clear statement that nothing was saved. On Windows it must be checked that nothing was in fact written.

Today OkThatCannotSaveShowsWhyClosesAndKeepsTheValuesForThisRun skips on Windows with GTEST_SKIP. On POSIX it makes the store unwritable by removing the hive file and putting a directory in its place. It then checks only that the single error message starts with "The configuration registry key could not be written.", that the dialog closed, and that cipherIndex 17 and secureDelete stay in the settings for this run. None of that pins down where the failure happened, why, or whether part of the settings reached the key. The dialog writes several values, so a failure partway through could leave the key half updated.

The Windows gap exists because Wine gives everyone write access to HKEY_LOCAL_MACHINE, so an ordinary user cannot be simulated. Running the test as a different account is not practical, and faking the registry would bypass the real write path. Instead I can set the key's own permissions. I open Software\VELT with WRITE_DAC and apply a protected DACL built from SDDL: a deny ACE for Everyone with mask 0x6 (set value and create subkey), followed by an allow-all ACE. Reading still works and writing is refused, which is how a non-administrator meets the key. The "P" flag stops inherited entries from getting in the way. sddl.h needs windows.h first, so the include order needs a comment. I still need to check whether the fixture rebuilds the hive for each test; otherwise the restrictive DACL would leak into later tests.

On Windows the expected text can be exact. It starts with platform::ErrorText(ERROR_ACCESS_DENIED), so it does not depend on Wine's wording. Then come a blank line, the key name "HKEY_LOCAL_MACHINE\Software\VELT", the administrator-rights sentence, and "Nothing was saved. The settings chosen stay in use until VELT ends." To prove all-or-none I compare SettingsStoreContents of the hive before and after OK. If any value slipped through, the contents differ. That is what the new all-or-none registry write has to guarantee.

On POSIX the directory-in-place-of-file trick stays. The message still begins with the system's text. After the blank line it must name the key followed by "(in <hive>)", and then go straight to ".\nNothing was saved." So the rights sentence probably appears only when the failure really is a permission refusal, and this failure is not one. I check with find rather than exact equality, because the leading system text varies by platform. A before/after comparison is not possible here because the hive file itself is gone.

Beyond this test, the dialog's OK handler has to write all values in one step and build the message from the new text constants and the key's display name. The test is renamed so it says what it now checks: the message says where and why, nothing is saved, and the values are kept.